Loading a feature matrix file costs memory in proportion to the counts its header declares, not to what the file holds. So the loader has to refuse files that declare huge counts or more features in the value section than were defined. A short, valid file is rejected only because the numbers are big. Such files should load: the matrix keeps the declared counts, with default properties and empty values where the file is silent, and the memory used should follow the file's size. Callers also need to know whether the value section ended at `#featend` or the file was cut off.

Today the reader refuses two kinds of file that are well formed. One is a value section declaring 2000000000 objects with a value at object 1999999999. The other is `#featvals 3 1` after `#featdef 1 1`, which announces more features than were defined. `Load` returns -3 for both. The refusal is probably a guard: storage is laid out from the announced counts, so a header the file does not back would allocate far more than the file is worth. The guard keeps memory down, but it also turns away legitimate sparse data.

The real fix is in the storage, not in the limits. A feature that holds no values should take no storage. A feature's values should be kept only where they exist, keyed by object index. A feature whose properties were never set should read as the default ("undefined", number 0, kind `fkUndefined`) without an entry behind it. I considered raising or tuning the limits instead, but any cap is arbitrary. Either it still refuses real files or it still lets a small file claim gigabytes. With sparse storage, the declared counts become plain numbers. I can then accept both old cases: the huge object index loads as 1 feature by 2000000000 objects, and the extra features load as 3 by 1. The matrix should also still satisfy its other operations. `NextObject` and `NextFeature` should step only over what is populated, and `FindFeatName(u"undefined")` should still answer 1.

Edge cases matter for the sparse layout. Values may come out of order, and a later line for the same cell wins: in the far-apart file, "d" replaces "a" at object 1000000000. Iterating by object must still give c, d, b. Saving must write what the format says: the declared counts, a properties section that begins with feature 1's defaults, and the values in object order. Read-only access through a const matrix must not create storage. I'll bound `MemoryUsed` after load and after a few reads by 2048 plus 64 times the text size. That makes "costs nothing" a checked claim rather than a hope.

While I'm here I want the value-line grammar pinned down. A line is blanks, the feature index, blanks, the object index, then the rest as the value with blanks trimmed. Each index ends at its first non-digit, and a leading `+` is accepted. So "1 2abc" gives "abc", "1 2-5" gives "-5", and "1 2\tv" keeps the tab because only blanks are trimmed. A tab between the two indices, a missing object index ("1 -x", "1 +"), a malformed feature index ("1x"), an overflowing index, and a feature index beyond the declared count are all refused with -3.

The end marker gets its own accessor, which reports whether the value section stopped at `#featend`. The marker matches in any case. A file that is cut off, or that ends its values at an empty line before the marker, still loads, but reports false. So does a file with no value section.

Other places depend on the sparse layout and need updating. The structural edits (inserting, removing and copying objects and features) must move far-apart values and properties correctly. The CSV export should stream its output instead of building whole rows over every object. The info command should collapse runs of default features and warn when the marker is missing. The fuzz target should count live allocations so this memory bound is enforced on arbitrary input. The tests in this file should pin the value grammar, the announced-count bound on memory, the save round-trip of declared counts and object order, and the end-marker cases.